The profile check command works out whether a password failed to decode by looking at the start of the fault's message text, for "Error 1004" or "Error 1005". If that wording ever changes, the password line in the report silently shows the wrong thing. The check should know what kind of fault the profile has, apart from how the message is worded. The refusal message should still name the profile as it does today. Very large input files should also be refused up front with a clear note rather than read.

Today `RunCheckCommand` reads the whole file with `ReadTextFile` and passes the text, the piece length, the file name and `PasswordFaultHandling::ReadOn` to `ReadProfile`. The reading's fault carries a finished message, and `PasswordShown` tells an invalid password from a wrong check digit only by testing that message for the "Error 1004" and "Error 1005" prefixes. The reader builds its message strings only to hand them straight back, and the display then parses them again. That is the fragile part. The profile reader is moving to report a fault kind, and a separate `ProfileFaultMessage` turns a kind plus the profile name into the message. So here I compare `reading.fault` against `ProfileFault::InvalidPassword` and `ProfileFault::WrongPassword`, drop the name argument from `ReadProfile`, and print `ProfileFaultMessage(*reading.fault, name).message` when refusing. The sensor's verdict is still the first fault kept, so the refusal text should match what the sensor prints.

The file now opens through `InputFile::Open` in place of `ReadTextFile`. `ReadProfile` probably accepts that input directly now, which is worth a quick look. A file that opens but reports `TooLarge()` takes the same `kToolBadInput` exit as an unreadable file, with " (larger than 16 MB)" appended to the "cannot read" line. A file that cannot be opened gets no suffix. The include moves from `profile_fields.h` to `field_rules.h` for the field table and line helpers.

Tests should pin down a few cases. An undecodable password shows "(does not decode: not a valid encoded password)". A bad check digit shows "(does not decode: its check digit is wrong)". Both still list every field and exit with `kToolProfileRefused`, printing the same message text as before. An empty password still reads "(missing)". A missing file and an oversized file both give `kToolBadInput`, and only the oversized one carries the size note.